The writer pacing is tested twice: once here by stepping the pacing object directly through a hand-built loop, and again through the recorder, which feeds frames at various rates and ticks. The direct window and tick-wrap tests repeat what the recorder tests are meant to cover, and they tie the suite to one loop model and to first-window counts. I want pacing coverage to come from the recorder's behaviour alone, with no weaker checks. The unit test of skipping and repeating frames stays.

This file has a helper, FramesPerWindow, that drives record::WriterPacing on its own. It takes a turn every 10 ms from a start tick, calls Due, adds Copies and calls CountWritten, and counts frames per 30-second window. Two tests use it. One expects fps × 30 frames in every window after the first, with first-window counts of 479, 899 and 329 because the first frame waits one period. The other checks that starts just before the 10 µs overflow and the 32-bit wrap pace the same as a start at 1000.

The recorder tests cover the same ground through the real write path. WindowsHoldTheFrameRateTimes30WhateverTheArrivalRate already checks frame counts per window at several arrival rates, and the recorder fixture now sets next_frame_ms_ when it builds the recorder. Before, PacesAlikePastTheTickWraps compared only a total over 65 seconds, which is why the direct wrap test was still worth keeping. With that test now comparing the frames written by each second, across starts at 1000, 42949672 − 3000 and 0xFFFFFFFF − 3000, it is as strict as the direct one.

So I am removing both direct tests and their helper rather than keeping the same property in two places that could drift apart. That includes first-window numbers that depend on the helper's own turn model. ASurplusIsSkippedAndADeficitRepeated stays, because it pins the Copies arithmetic that the recorder tests do not isolate. I should check that nothing else in this file still uses FramesPerWindow or the headers it needed.